Backup archives are streamed as DATA frames, and every byte the archive writer produces is copied into a chunk-sized buffer first, then sent one frame per write. Large writes are copied and sent frame by frame for no gain. Whole chunks should go out from the writer's own bytes in batched writes, with only the tails buffered.

Right now Chunks::Write loops over every incoming view. It appends up to the free space of buffer_ and sends a DATA frame through call_.Chunk each time the buffer reaches size_. So a multi-megabyte write is memcpy'd in full and goes out one frame at a time. Call now has a Chunks(bytes, piece) that frames caller-owned bytes in place, charges each run once and sends it as one gathered write. Writer bytes are only valid during the call, but Chunks sends before it returns, so I can hand it p directly.

The new order is this. If a partial chunk is pending, I top it up first. If it is still short, I return. Otherwise I send it with Chunk and clear it. Then I pass the largest whole-chunk multiple of what remains to call_.Chunks and buffer only the remainder, which is below size_. End keeps flushing the leftover with END. Frame boundaries must stay at exact multiples of size_, so the output is unchanged, including an empty write and writes that land exactly on a boundary. A test should check that backup frame sizes and content match for mixed small and large writes.